When a user leaves the card window with changes still typed in, whether by Esc, "Изход", the window's close button or by moving to another card, the question about saving is unreliable. It is asked only for an already stored card and only when the internal modified flag happens to be set. Answering Yes saves without the usual card checks: a card with no family members gets "saved successfully". A failed save still closes the window and the typing is lost. The question should appear whenever what is on screen differs from what was loaded. Yes should apply the normal checks, and a refused save should keep the window open with the typing intact.

Today `OfferToStore` gives up at once unless `Mode == 1`, `Editable` and `Modified` all hold. It then asks the question and calls `SaveCard` directly. `done` runs `FormClose` inside `guarded` and then calls `QDialog::done` unconditionally. `FormClose` calls `OfferToStore`, ignores the result and closes `Cards`, `Person` and `TempQuery`. So a new card never gets the question. The `Modified` flag is only as good as every place that remembers to set it. And even a declined or failed save cannot stop the window from closing.

I would stop trusting the flag and compare contents instead. `TypedState` collects what the user can type: the line edits, combo indexes, dates, the `HardLife` check box, the notes via `zv::MemoText`, and the member rows from `MembersToStore`, with their count first so the rows cannot run together. `LoadCard` snapshots this into `LoadedState` right after clearing `Modified`. `Unsaved` is then simply `Editable` plus a difference from that snapshot. Typing a value and typing it back counts as no change, which is what the user expects. `ebRegNum` needs care. On a stored card, typing a number is how one looks up another card, so it is part of the state only when `Mode == 0`.

On Yes I route through `StoreChecked` rather than `SaveCard`, so the card gets the same checks as an explicit save. `FormClose` becomes a bool. If `OfferToStore` returns false, the window stays and the data-module queries stay open. Only on true do I close them, still inside `guarded`, and `done` returns early otherwise. That one path covers Esc, "Изход" and the close button. The navigator path also calls `OfferToStore`. How it reacts to a false result probably needs a look, but the test expects the card to stay put.

The existing test in which Yes is answered after changing the address must change its expectation. A card without members now gets the "Моля въведете семейство" error instead of the success message. `RGS_PERSON` must stay empty, the stored address must still be "ул. Стара 6", and `ebAdress` must still show "ул. Нова 6".